A variant can hold primitive values and bound objects, but it cannot hold a typed collection. Code that has to carry a collection through a variant, as generated code does with item type 28, has nowhere to put it. The variant should be able to store a collection with proper reference counting and hand it back, the same way it already handles objects.

Today VxVariant has SetXmlObject, which takes a reference on a non-null CXmlObjectBase, and GetXmlObject, which returns a new counted reference or null when nothing of that kind is held. Collections live on a higher floor, collections/XmlCollectionBase.h. I do not want the variant header to include that, so I forward-declare CXmlCollectionBase. I add SetXmlCollection and GetXmlCollection and define both in collections/XmlCollectionBase.cpp, where the full type is known. This mirrors how the serialization context and CXmlObjectBase now push their collection-dependent members down to the collections floor. The getter returns a CSmartPtr<CXmlCollectionBase>. Callers need to include XmlCollectionBase.h to use it, and I say so in the comment.

The collection is item type 28. The getter must give null unless the type is 28, as GetXmlObject does for other kinds. The setter takes a reference on a non-null collection. The type-name function still documents "Invalid Type %d" outside 1..26. Whether it should learn 28 needs a look. Tests should pin down set/get round-tripping, reference counts, and a null result when the variant holds an object or a primitive.